Several real cameras trip up the Linux PTP USB transport. A data phase that ends on a packet boundary without a zero-length packet makes the response look like extra bytes, and the device is reset. A camera that slept or was reset has lost its session, so the next release fails for good. Long exposures hit the fixed response time-out and reset the camera mid-exposure. A stalled pipe gets its halt cleared while the camera still reports busy. Standard PTP events clutter the log. A refused open is retried on every poll. All of these should be handled and covered by tests.

The transport test rig builds an emulated camera behind an emulated USB port and gives the access object shortened time-outs through fastTimeouts(). The open test for a camera held by another program assumes the very next checkDeviceAvailable() succeeds once the interface is free. Beyond that, the suite covers malformed answers and time-out propagation, but nothing about cameras that bend the protocol in ways real hardware does. The emulator probably needs new knobs for this: zero-length-packet modes, sleep, dropped responses, a shutter-time-driven delay, busy device status, and queued standard events.

For the missing zero-length packet, the cause is that the reader treats whatever follows a container of exactly the declared length as surplus. I want the read loop to accept the response either joined to the data or in the next read. The test uses containers of 512, 1024 and 16384 bytes in both modes, plus 16896 where the first read is full. Each is read into buffers equal to, larger than and half the payload. The received count must be the smaller of payload and buffer, the pattern must match, the tail must stay zero, and there must be no reset or bulk-in clear-halt.

A lost session should be reopened, both the standard and the vendor session, and the operation repeated once. That is only correct when the camera says it has no session, after a sleep or after a reset that follows a time-out. A release that merely timed out may already have been taken, so repeating it could fire the shutter twice. The test therefore checks for exactly one release with parameter 0 in every case. It expects two session opens when the loss is real and one when the release timed out, a return value of false in that case, and the log line about opening the session again once per reopen. Afterwards getLensData must still work.

Rather than simply raising responseMs, which would slow every failure, I make the response wait depend on the stage. A release with a known shutter time waits seconds times exposureMsPerSecond plus exposureMarginMs. An unknown shutter time or a bulb close waits unknownExposureMs. A keep-alive keeps the normal responseMs. The test reads the emulator's last bulk-in time-out for each case. It sets 0xD60C to -918 for 12 s, scales the exposure to 20 ms per second, requires at least 230 ms elapsed for a release, and expects no reset.

After a stall, the device status should be polled every statusPollMs until the camera stops reporting busy, and only then should the halt be cleared. Three busy answers give four status requests, one clear-halt and no reset, and the error is logged as LIBUSB_ERROR_PIPE. A camera busy for good must stop at statusPolls requests and clear the halt anyway, which the emulator records as a protocol error that I expect.

Standard events below 0x5000, other than 0x4009, should reach no signal. With debug on they log "is a standard event, not used", and with it off they log nothing. A 3 MiB transfer with such events queued must arrive intact. Failed opens get growing pauses, set in the rig as 20 and 80 ms, so the busy-open test has to wait with qWaitFor instead of expecting the next poll to open the camera.